Splitting a text token on a character gets very slow when the token is the last one in its chain. A long line with many separators, or many autolinked terms, can take minutes to process. The split should run in time linear in the number of pieces, with the chain's links and its head's tail still correct.

Today token_split_on_char shortens the current piece and calls link_after for each new piece. When the token sits at the end of the chain, each of those calls apparently walks back to the chain's head to update its tail. That makes a split into n pieces cost quadratic time. Instead, I'll link the pieces to each other directly by setting next and prev. Then I'll join the last piece to the rest of the chain once: to the old successor if there is one, and otherwise by walking to the head a single time and setting its tail.

Since the linking is now deferred, an allocation failure must break out of the loop and still finish the join rather than return. Otherwise the pieces made so far would be left dangling. If nothing was split, I return unchanged. Autolinking probably needs a look too, since it splits repeatedly near the chain's end.

A test should split a token appended to a chain's head into many pieces. It should check that the head's tail is the last piece, that its next is null, and that walking the chain gives the full count.